When the form reader creates a component from a stream, the component is inserted into its owner before it has its name. The owner's Notification therefore sees a nameless component, and the owner's published field of that name is not set at insertion time. The same happens for root components read without an instance. Components created while reading should already carry their streamed name when the owner first sees them, exactly as a component constructed with a name does.

Right now CreateComponent calls cls->Create(FOwner), and the owner's InsertComponent runs inside the TComponent constructor. ReadComponent only calls SetName afterwards. ReadRootComponent does the same with a nil owner. The owner's Notification and its field wiring therefore run against an empty name, and the name arrives later. A TComponent(owner, name) constructor already exists, but the class reference only calls the one-argument virtual constructor, so I can't reach it through TClass. I'll add TComponent::CreateNamed(cls, owner, name). It passes the name through thread-local pending state, and the first TComponent constructor that runs takes it, which is the outermost object's base part. Anything that object's own constructor creates afterwards stays unnamed. Pending state is cleared by a scope guard, so a thrown name check or an abstract class leaves nothing behind for the next component, and a non-component class (EInvalidCast) is refused before any is set.

One subtlety: during insertion the object is still only a TComponent, so checking the field type with InheritsFrom would fail. CheckReference and SetReference need to use the class recorded by CreateNamed while that object is being inserted. The reader passes the name into CreateComponent and skips the later SetName when it created the component itself. Inherited and pre-existing components keep the old path. Tests should pin down several things. The owner sees the name on insert. A sub-component made in the constructor stays unnamed. Invalid or duplicate names and impossible classes throw without inserting anything, and a later plain construction gets no stray name.